When a test is unloaded, or its display types change, the display manager frees its own speed channels while a test may still be running. The machine and the method test keep using speed channels that may already be gone. The machine needs a way to take back the speed channel it published, and consumers need to stop holding on to a freed one.

Today Machine's constructor puts the speed channel registration into m_regs, alongside the force and control registrations, whenever publishSpeed is set. Nothing can release that one registration by itself. So when the machine's publisher has to withdraw the speed channel, the only option is to tear down every registration. I'll move the speed registration into its own TRegistration member, m_speedReg. The header can then offer an UnpublishSpeed that releases it and clears m_publishSpeed. That fits better than searching m_regs by key. In the destructor I release m_speedReg explicitly before popping the rest, so the speed channel goes first. Releasing a registration that was never made, or was already released, probably has to be harmless here, and that still needs a look in TRegistration.

Consumers must change as well. TMethodTest should store the speed channel keys and look them up again each time it uses them, rather than caching pointers. It should then reset only the channels that can still be found. TOnTimeManager should skip a listener that is already running, so nested OnTime calls don't re-enter. A test should unpublish the speed channel mid-run and check that disconnecting still works and the destructor does not double-release.